The hub takes recordings posted for short links from any address, as often as that address likes. Every post costs the hub a check, so one client can keep it busy with a stream of posts. Posts for short links should be limited per address to a fixed number within any minute. Refused posts must count toward that limit too, because the check is paid either way. One address's limit must not affect another's. The bookkeeping must also not grow without bound as many different addresses come and go.

HubState already throttles some per-address traffic under its mutex. It counts connections, and it records wrong join attempts, which hold an address for kJoinBlockSeconds after a run of failures. Nothing governs how often an address posts a recording for a short link. The attempts model does not fit here: it blocks an address after it fails, whereas here every allowed post counts and there is no failure to punish. So I plan a sliding window instead. Each address keeps the times of its allowed posts from the last minute in link_posts_. A post is allowed only while fewer than kLinkPostsPerMinute remain. Each call drops times that are a full minute old (now minus t at least one minute) and then, unless it refuses, records the new one.

To keep memory in check, once the map holds more than 1024 addresses I sweep out every address whose latest post is a minute old. Addresses still inside their minute must survive the sweep, or a busy client could evade its limit just by arriving alongside many others. The sweep looks at each list's last entry, and those lists are probably never left empty, since a post is always pushed after pruning unless the list is full.

Store is gaining a pure virtual find_class_by_id, so the LinesStore test double here needs an override. It fails like the other methods it does not support.

The test should pin down several things. The limit holds per address. Another address is unaffected. At exactly sixty seconds after the first post, exactly one more post is allowed, not two. A refused post does not reset anything. It should then feed 2000 fresh addresses to force sweeps, with timestamps alternating between t0 and t0+59 seconds. The original address must still be refused at sixty seconds, while an address that has aged out may post again.